Lookups of names that are absent from the environment are slower than they should be. A miss currently walks a run of slots in the case-insensitive index, and the run's length depends on the data. Misses should usually be rejected by one cheap, predictable check, so that repeated misses stay fast.

Today `find` hashes the first key and calls `slot_for`, which probes `checks_` until it reaches the matching slot or an empty one. For a name that is not present, that walk runs across however long a cluster the data has built. The branch that ends it mispredicts, and a run of misses pays that cost every time. I could resize the table or change the probing instead, but either leaves the walk's length up to the data. A separate bitmap, `hashes_seen_`, sized at 16 bits per slot and filled in `build_index` for every first name's hash, lets a miss end at a single bit test. That test is mostly false and is taken the same way each time.

The bit index has to use hash bits the slot and check do not use. A slot uses the low bits of an index of up to 2^20 slots, and the check takes the top 16. So I take from bit 24 on and mask by the bitmap's size. That way, a name that fails its check passes the bitmap only by chance. The mask assumes `size * 16` is a multiple of 64 and a power of two. That holds when size is a power of two of at least 4, and I should confirm the minimum size `build_index` starts from.

Tests should pin down three things. Present names, in any letter case, are still found. Absent names return nullopt. Names that share a bitmap bit still fall through to the slot walk correctly.